The simulated-board names are confusing. The serial board model is called SimBoard. The in-process board is called SimulatedBoard, and its provider is InProcessSimulator behind a BoardSimulator interface. These names read alike but mean different things. Rename them so each name says what the type is, with no change in behaviour.

Right now PtyLink derives from SimBoard::Link and holds a SimBoard* that it drives over the pseudo-terminal. SimBoard is the abstract board side of a serial line: it sees modem lines, break and bit rate, and it sends bytes back. That name sits too close to SimulatedBoard, which owns a whole board with its chip and store, and to BoardSimulator, the provider interface. They are easy to mix up. I'm renaming SimBoard to SerialBoardModel, SimulatedBoard to InProcessBoard, and the provider pair to SimulatedBoardProvider and InProcessBoardProvider. I'm also moving the headers to match. I'm not adding typedef aliases, because keeping the old names around would bring the confusion back.

In this header, that means the include changes to sim/serialboardmodel.h, and the base class, constructor parameter and m_board member all change type. The same rename has to reach ptylink.cpp, SimBackend, Vt1Board, AvrBoard, and the test boards that override SetLines or Receive, including the qualified SerialBoardModel::SetLines call. Then I need to grep for any leftover use of the old names. A test for this only needs the existing suites to build and pass unchanged.